CAMGetBestRestoreSmlAgent can report the wrong error when the server cannot be reached. If an earlier call in the same session got a bad-key answer from the server, a later call that reaches no server at all comes back as ZEL_CAM_RC_ERR_BAD_SML_KEY (55) instead of the transport's 4. Callers then act on a key problem when the real issue is connectivity. A request that reached no server should keep its transport code and log it, whatever any earlier reply said. The header documentation should state this too.

Today, when CAMExecCommand fails for "get_best_restore_sml_agent", the function calls CamGetLastError(context, &server) to get both the return code and a server code. It then maps to ZEL_CAM_RC_ERR_BAD_SML_KEY whenever server equals ZEL_SML_BAD_KEY, logs "get_best_restore_sml_agent returned error %i" and returns. It never checks whether the failure was a server answer at all. The server code stored on the context can be left over from an earlier reply. So after a bad-key answer, a later request to an address where nothing listens reports 55 and logs 55, while rc itself was ZEL_CAM_RC_ERR_COMM.

The fix is to map only when the failure really is a server answer. I'll require rc == ZEL_CAM_RC_ERR_SERVER together with server == ZEL_SML_BAD_KEY. Any other rc, with the transport's 4 as the main case, passes through unchanged, and the warning logs it the same way. I could instead clear the stored server code whenever a request fails before any reply arrives. That would touch the shared error state that other commands and CamGetLastError callers probably rely on, and it needs a closer look before I change anything there. Guarding the mapping at this one call site is narrow and says exactly what is meant: only a server's answer is translated.

The edge cases are the possible histories before the unreachable call. There may be no prior call, a prior bad key, a prior different server error, a prior success that returned an agent, or a bad key again after those. Every one of them must end in ZEL_CAM_RC_ERR_COMM. A genuine bad-key answer must still give 55, and a different server error must still give ZEL_CAM_RC_ERR_SERVER. The stricter condition keeps both of those, because in both cases rc is ZEL_CAM_RC_ERR_SERVER.

Two comments need updating. The header comment on CAMGetBestRestoreSmlAgent should say that 55 comes only when the server answered ZEL_SML_BAD_KEY, and that 4 is returned when no server was reached, whatever an earlier reply's code was. The comment above the implementation should say that only a server's answer is mapped.

For the test I want a port on 127.0.0.1 that reliably refuses connections. A small helper can bind a socket to an ephemeral loopback port without ever listening, read the port back with getsockname, and close it in the destructor. That keeps the port reserved and refusing for the whole test. This needs the socket, inet and unistd headers in the test file. The test uses one session and, for each case, first points the URL at the fake and makes the "before" call when there is one, expecting that call's own result. It then switches the URL to the closed port, clears the log and calls again. That second call must return ZEL_CAM_RC_ERR_COMM and log "returned error 4", CamGetLastError must report ZEL_CAM_RC_ERR_COMM, and paramCounter must be 0 so the failed request leaves nothing pending.

The cases run in order so that the stale state carries from one to the next. That is the point of the test, since the bug only shows up with history. At the end I'll check that the fake saw one method per scripted step plus one more. I expect that extra call comes from setting up the connection, but that count should be confirmed against how Wire and FakeSoap are set up. Using FakeSoap::strict() should make any unexpected or missing call to the fake show up as a failure.